When the service saves its own file atomically, it still tries to hand ownership of the replacement back to the original owner. Its sandbox refuses that call. A save of a file the process already owns should never attempt an ownership change, and saves of other users' files should behave as they do now.

Right now ReplaceFileAtomically writes into a temp file from mkostemp. If the target existed, it calls fchown with the old file's st_uid and st_gid whenever the write succeeded, then calls fchmod. A failed fchown is deliberately ignored, because only root can give a file away. The catch is that the call happens even when the owner and group already match the process, and that is exactly the service's case. The service runs under a sandbox that rejects fchown, so the refusal happens there and not as a harmless EPERM. I can't simply drop the fchown, since root saving another user's file still needs to restore that owner.

The fix is to attempt fchown only when the existing file's uid differs from geteuid() or its gid differs from getegid(). A new file, or one owned by the process, skips the call. A failure is still ignored, and fchmod runs unchanged. A test should cover two saves. Saving one's own file should leave the owner unchanged and make no fchown call, for example under a syscall filter. A non-root save of a foreign-owned file should still succeed.